The Features page (step 4) and the Testimonials page (step 5) of the wizard each repeat the same code for their controls and list handling. I want one shared list page that can serve either list, and that page should not need to know which list it edits. To make that work, each list model has to accept a new entry from a generic form: a set of one-line fields followed by a body, given in the entry's own order. The result must be the same as creating the entry through the current per-list calls.

Right now the main window owns every control of steps 4 and 5. That includes edtFeatureTitle, memFeatureBody, the testimonial name, website and body fields, and a formatting grid built by BuildListFormat, which exists once per list. Each step then calls its own model in its own way. Moving these pages into shared wizard pages means the page can only talk to an EntryListModel reference. So the base model needs a form-based create that both FeatureListModel and TestimonialListModel implement, and those pages need Details through the same base.

The test should pin down several things. Fields are taken in order: title then body for features, and name, website, text for testimonials. CRLF in a body is stored as "$$", as in "^Fast^Very$$quick^". Details joins the fields back with CRLF, and an index past the end gives an empty string. A short form treats its missing trailing fields as empty. Such a form is then refused with the same incomplete warning the per-list paths use, and the list size does not change. The test also calls the form-based create through a base reference on each model, to confirm that dispatch through the base reference reaches the right model.